Every component that downloads over HTTP polices its own size limit. Each one hooks the download's progress signal, compares bytes received against a constant of its own, and aborts the request when the count runs over. The profile viewer, buddy list, groups and avatars all repeat this, with slightly different constants, and any caller that forgets gets no limit at all. I want each request to state what kind of fetch it is when it starts, so the size limit is applied in one place and cannot be skipped.

Right now ProfileViewer connects HttpDownload::Progress to a lambda. The lambda checks BytesReceived against one of two constants, kMaxPicture for the picture tag and kMaxPage for everything else, and calls Abort when the count is larger. BuddyList does the same with its own kMaxPage. Groups borrows RoomListPages::kMaxPageBytes, and Avatars uses kMaxAvatarBytes. Switches sets no limit on its dictionary request. My fix is to make a capability a required argument of StartRequest, so every caller has to pick one. That beats a per-object default or a shared helper connected to Progress, because a new caller cannot quietly get no cap. Once each caller passes a capability, the Progress lambdas and the local constants can go. In this file, FetchPicture passes HttpCaps::ProfilePicture and Request passes HttpCaps::Page.

The cap enforcement inside HttpDownload still needs a look, so I'll confirm it does what these lambdas did. I also need to check that an oversized download ends in the Error path. ProfileViewer's Error handler skips the status line for picture requests, so an oversized picture should stay silent, as it probably does today. Every StartRequest call site has to change, including the flags overload used by Avatars and the test helper. Tests should show that a body over a request's cap ends in an error rather than Complete, and that a body under the cap arrives whole.